The tray test file has grown heavier than the behaviour it protects. The chosen-item test runs three data rows where two would do. The icon-and-menu test mixes in notification-area and icon-resend checks. A separate test builds a real tray on the offscreen platform and fails on any warning at all. The key table has a row no other row needs. The XEmbed right-click order is hidden behind a helper in the fake backend. I want a shorter suite that still pins the core tray and popup-menu behaviour and is easier to read and maintain.

Right now showAtReturnsTheChosenItem is data-driven with three rows: "first" (Down, Return gives 1), "skips separator and disabled" (Down, Down, Return gives 5) and "dismissed" (Down, Escape gives 0). Item "a" is the checked one, and the test asserts that actionAt(menu, 1) stays checked, because Qt flips a checkable action when it is triggered and the menu's own flag must win. If I drop the "first" row, that flip check only means something if the chosen item is the checked one. So I move the checked flag to "c" (key == u"c") and assert actionAt(menu, 5)->isChecked(). The skip case chooses item 5, so the override is still exercised, and the dismissed case shows that nothing changes when no item is chosen.

With only two sequences, a _data function and QFETCH/QTEST are more scaffolding than they are worth. I loop over the two key lists inside one slot and build a fresh PopupMenu each time. The expected index comes from the sequence length: three keys gives 5, otherwise 0. Each pass keeps the same checks as before: aboutToShow fires once, itemChosen never fires (or the command would run twice), and the menu is closed afterwards. The cost is that a failure no longer names its row. With two cases I accept that.

initialiseAddsTheIconAndUnloadRemovesIt currently also toggles backend->available to check notificationAreaAvailable(). It sends the same icon twice to show an equal icon is not resent, and it expects an "icon <cacheKey>" entry in the calls. I cut it back to what its name promises. After clearing calls, two Unload() calls must produce exactly "no menu" then "hide", which still pins that a second Unload does nothing. The "no show without a notification area" check becomes one line using Rig(false). That lets me delete withoutANotificationAreaNothingIsShownOrWarned, which built a real fTray on the offscreen platform under QTest::failOnWarning with a match-everything expression. Any unrelated Qt warning would fail that test, which makes it brittle. The QRegularExpression include goes with it. The availability and resend behaviour loses its coverage here, so I should check whether it is worth keeping elsewhere rather than assume it is covered.

In keysDesignateItems, the "unknown key" row expects 0, just as "other case", "fraction" and "past the end" do. It adds nothing distinct, so I drop it.

For the XEmbed right-click test I write the sequence inline: contextMenu->popup(QPoint(20, 20)) first, then activate(QSystemTrayIcon::Context), with a short comment. The order the test depends on then sits in the test itself. The fake backend's rightClickAsXEmbed probably has no other users after this, but that needs a look before I remove it. The checks that follow stay unchanged: the menu is open, the third action (actions().at(2)) is triggered, the menu is hidden.

In ScriptedPopupMenu I fold the separate "one entry per opening, item 1 first" comment on enabledWhenShown into the class comment. The text stays accurate: 0 means dismissed, a showAt() with nothing queued fails the test, and flags are recorded item 1 first after aboutToShow. Throughout, the tests should still pin the chosen index, the single aboutToShow, the absence of a duplicate itemChosen, the checked-flag override, the idempotent unload order, and the XEmbed ordering.